Callers of unitbatch's Analyse cannot tell whether the filter selected a unit. An empty edit list could mean the unit was rejected, or that it was selected and nothing needed rewriting. Callers need that answer to count or route units correctly. The header should also say plainly which lines a caller must pass.

Today both Analyse overloads return void. The span overload clears `edits`, runs FilterUnit, and returns early when `filter.selected` is false. Otherwise it calls ChangeCharacteristic. The block overload copies the lines into a vector of string_views, calls the span overload, and writes each edit back into the block by index. The selection result is computed and then thrown away, so a caller only ever sees `edits`. Inferring selection from an empty `edits` would be wrong, because a selected unit can produce no rewrites. I could expose FilterUnit for callers to run themselves, but that runs the filter twice and splits the logic. Returning the bool that is already there is the simplest fix.

Both overloads change to return bool, and the block overload passes on what the span overload returns. I also tighten the comment on the input contract. The type line comes first, the ownership line is already trimmed, and lines of kinds that neither the filter nor the change reads may be left out. The callers of both overloads probably still need a look, to decide whether each should use the result or deliberately ignore it. Tests should cover three cases: a rejected unit returns false with `edits` empty; a selected unit with no rewrites returns true with `edits` empty; and a selected unit with rewrites returns true, with the block overload applying the edits in place.